The main form keeps everything about the user's work (the digitized points, the convex-polygon list, the regions, the orientation data, the file name, the click mode) as loose fields next to its widgets and view state. That makes it hard to clear or replace the work as one unit. The altitude/depth choice is stored as two separate flags, so "both on" can be represented even though it means nothing. I want the work state grouped apart from the window, and the digitizing mode held as one value (none, altitude or depth), with the mode tests still passing.

Right now this test file reaches straight into TForm1 for its state. The helper Com_pol_convexo empties and refills Form1.Lista_pontos. Marcas reads Marca_pconv from the same list. The tests check Form1.Modo_altitude and Form1.Modo_profundidade as two separate booleans, read Modo_clique from the form, and seed Form1.Lista_pconv. That layout mirrors how the form currently holds its data: the document-like state sits beside widget pointers, the cursor, the drag origin and the initial window sizes.

There are two problems. First, nothing separates "what the user has produced" from "how the window looks". A reset, such as opening a second image, has to remember every field one by one. Second, the altitude/depth mode is really a three-way choice, but it is stored as two flags. The code has to keep them mutually exclusive by hand, and a test has to assert both to be sure. Checking only one would leave half the invariant unverified.

I am moving the work fields into a single member of the form, called trabalho, and replacing the two flags with Modo_digitalizacao of an enum type Modo_valor with Nenhum, Altitude and Profundidade. I could keep the booleans and add an assertion that they are never both true, but that leaves the bad state representable. A separate object passed around instead of a member would be a larger change to every handler. Keeping it as a member means the menu handlers like Altitudes1Click and Profundidades1Click stay where they are and only change what they write to. Imagem_aberta, Raio_marca, Origem_arraste, Cursor_atual and Tamanho_inicial stay on the form itself, because the tests keep reading them there. They describe the window rather than the work.

In this file the assertions on the mode become equality checks against Modo_valor values, written as EXPECT_TRUE of a comparison, probably because the enum has no printer for gtest's EXPECT_EQ output. The two-line "one true, one false" checks collapse into one. In the polygon test, the check that the mode is set whether the user answers OK or Cancel becomes a comparison of Modo_digitalizacao == Modo_valor::Altitude against the loop's altitudes flag. When altitudes is false, that comparison is false, which matches depth being selected. The initial state must be Nenhum, and the main-window test expresses this as Modo_digitalizacao != Modo_valor::Nenhum inside the "all false" check.

Every test that touches these fields has to follow the move. The image-opening tests use Lista_pontos, OLista_coord, Proximo_ponto and Nome_arquivo. The main-window tests cover the initial state, quitting and undo. The digitizing tests use Lista_pontos and Coef_orientacao. The form's own code, the handlers and any save/load routines still need a look, because they must now go through trabalho as well.

The tests should pin down several things. After Altitudes1Click, the mode is Altitude, Modo_clique is 1, the Altitudes1 menu item is checked and Profundidades1 is not, and the panel text reads " Função corrente: Digitalização de ALTITUDES ". After Profundidades1Click, the mode is Profundidade and the checks swap. In the convex-polygon case, OK turns the marks {1, -1, 2} into all -1 and Cancel keeps them. Either way the mode is set and trabalho.Lista_pconv still holds its single entry.